The parameterised misbehaving-peer test that checks each device on a shared Modbus gateway only ever shows its own values has timings that are too tight to trust. The "reply late but within the time-out" case should clearly be late, yet clearly inside the time-out, on any machine.

Today the slow-slave script in kCases sleeps 150 ms before answering. The channel in EachDeviceOnlyEverShowsItsOwnValues is built as Channel("Gw", peer.Port(), 500, 100). The third argument is probably the response time-out, going by the case's name. I still need to check what the fourth one governs in the channel config. A 150 ms delay sits only a little above 100, and the gap to 500 is not wide on a loaded runner. So the case may not exercise the "late" path reliably, or it may drift past the time-out and test something else. This fits the readiness waits going into the neighbouring write tests: timing-sensitive tests are being made deterministic.

I'll widen the margins on both sides instead of asserting on exact timings. The sleep goes to 300 ms, and the channel becomes 1000 and 150. The late reply is then twice the second setting and still well under the time-out. All cases share this channel, so the other scripts run under the longer time-out too. Their expectations should still hold, because each device must only show its own values, but I need to check the run time of the time-out cases. The test should keep pinning down that D1 and D2 never see each other's registers.